Each test suite sets up its own temporary data folder: a QTemporaryDir, a DataFolder on its path and a call to setUpDataFolder. Some suites also copy the same dollars() helper. This scaffolding is duplicated across the tests and keeps drifting. Test code should share one common way to get a ready, initialized data folder.

In the ledger test, the nested Folder struct owns a QTemporaryDir and a DataFolder built from dir.path(), and its constructor calls setUpDataFolder(data, false). The file also defines its own static dollars() helper that parses a Money value from Latin-1 text. The clock events, lists engine and center setup tests repeat the folder pattern, and the billing fixture repeats both the folder pattern and dollars(). I am pulling this into a shared test-support base that owns the temporary dir and the prepared data member. Each Folder then derives from it and keeps only its own members and helpers, such as addFamilies. A free factory function was another option, but a base keeps the data member name the tests already use.

The local dollars() has to go, because the shared header will probably provide it and a second definition would clash. Initialization order needs care. The base must finish setting up the folder before any derived members open databases from data, as the lists engine Folder does. No behaviour should change, so the existing ledger assertions stay the test. They should still pass unchanged, and checkBalanceChain and the child-process variables stay as they are.